On AVX-512 processors the CPU ray tracer tops out at packets of eight rays, which leaves half of each vector register unused. Rays should be traced sixteen at a time where the processor supports it. Results must stay the same, and older processors must keep working as before.

Today this header declares trace_quad for a 2×2 block and trace_wide_block for two neighbouring 2×2 blocks as a packet of eight. The frame loop picks between them with a boolean WidePackets(). To go to sixteen lanes, I am declaring a function that traces four 2×2 blocks, at (x, y), (x + 2, y), (x, y + 2) and (x + 2, y + 2), as one packet. It builds on the wider walks in the kd-tree code, and those fall back to two packets of eight. The packet is a 4×4 square and not a 16×1 strip, probably because a square keeps the rays coherent, and it reuses the existing 2×2 store_block layout.

The precondition goes in the comment, because the caller must check it. The function may only be called when wider_packets_available() is true, x + 2 < width and y + 2 < height. At tile edges the caller falls back to wide blocks or quads row by row. That means the tile loop now steps by four rows, and WidePackets() turns into an integer PacketWidth() so the choice has three options. A test should check that frames rendered at widths 4, 8 and 16 match pixel for pixel, including tile sizes with odd remainders.